The Lumipad application object exposes its canvas, settings, undo history, image store and tool state as plain public members, so anything that holds a Lumipad can read and change them at will. We want those internals private. Outside code should only drive the app through dispatched events and read the picture through a read-only view. File-related settings (name, save format, filter entry) should also sit together as one group. The tests still need to check history, settings and images, so they need a deliberate, test-only way in. Every existing test must keep its meaning, including the file-drop tests.

Today the file-drop tests reach straight into the app. After drawing a box they check `app.history.index()`. After a drop they read pixels from `app.canvas` and compare `app.settings.currentTool`, `app.settings.fileName` and `app.settings.saveFormat`. The refusal test copies `window.lumipad().canvas` into a `Raster` and later checks the file name against "Lumipad.png" and the tool against `kBrushTool`. All of this depends on those members being public fields. Once the Lumipad class hides them, this file stops compiling, as do the other test files that do the same.

The tests touch two kinds of state, and I treat them differently. The canvas is something ordinary callers legitimately need to see; the Qt canvas widget probably needs it too. So a const accessor, `canvas()`, is the right public surface, and the tests read pixels through it like any other client. History, settings, images and tool selection are not part of the public contract. Adding public getters for each would just reopen what I am closing. Making every test fixture a friend is also awkward: there are several test files, and each one would need naming in the class. A single test-side access helper, `test::inside`, that returns the private state gives tests one explicit, greppable door. Production code has no reason to include it.

Settings are also changing shape. File name, save format and filter index now live in a `file` group. So every check of the file name or format becomes `settings.file.fileName` and `settings.file.saveFormat`. In the load/save tests, `formatFromExtension` now takes that group rather than the whole settings. `currentTool` stays directly on settings, so those checks only gain the `inside` wrapper.

A few spots need care. In the refusal test, `before` is copied from the canvas, so `canvas()` must return something that copies into a `Raster` the same way the field did. Later, `std::equal` compares its bytes against `canvas().data()`. The `eventually` lambda captures `app` by reference and calls `canvas()` inside it, which is fine as long as the accessor has no side effects. `inside(window.lumipad())` has to accept whatever `lumipad()` returns, presumably a reference to the live app, so the settings read are the real ones and not a copy.

Other files follow the same pattern. The clipboard test used `selectTool` directly; it should now dispatch the box-tool button event, which also exercises the real path. The core Lumipad test called `deselectTools` as a member; it becomes a free function on the tool state reached through `inside`. The load/save session paints the canvas through `inside` because it writes pixels, which the read-only accessor must not allow. It also checks scratch images and the create gate through `inside`. Several of these files now need the images header, since they use the image store's type directly. The class itself, the helper header and the build rules that make it visible to tests still need a look.

No assertion changes meaning. After a good drop, the tests should still find the known pixel at (39, 29) and background black elsewhere. The tool should be deselected to 0, the undo counter should read "0", and the name and BMP format should be taken from the dropped file. A bad file should give the "Cannot load image: " message and leave the picture untouched. Refused drops should leave canvas, file name and tool unchanged with no dialog shown. The test is that all of these pass unchanged through the new access routes.